The check that reports table cells whose text gets cut off measures the wrong thing for columns that display a description rather than the stored value. It compares the raw model text against the tool tip and measures the raw text, so these cells are flagged falsely or missed. The check should judge each cell by the text it actually shows and by that cell's real width, so the reports can be trusted.

In cutTexts, each QTableView cell is judged today by cell.data() as text. It is reported when the ToolTipRole string is not exactly equal to that text, and its width is textWidth plus itemMargins. Some columns, though, use a delegate that paints a human-readable description in place of the stored value and provides its own tool tip. In those columns the stored text is not what the user sees, so the measured width and the tool tip test both give the wrong result. My fix is to ask the cell's delegate. If qobject_cast to DescriptionDelegate succeeds, I take its description(cell) as the displayed text and fall back to the data when the description is empty. The tool tip comes from its toolTip(cell).

I also swap the exact equality check for tip.contains(text). A descriptive tool tip probably wraps the shown text in more words, and a strict match would flag every such cell. For width, I use delegate->sizeHint with a QStyleOptionViewItem built from the table's font, not textWidth plus itemMargins. This is the delegate's own measure, so a description cell is measured the way it is drawn. DescriptionDelegate must expose description and toolTip publicly. A test should cover a description cell whose description fits its column, which must not be reported. It should also cover one whose description is wider than its column, which must be reported.